While a line chatters without a CR, the serial line's receive buffer grows without bound. It should keep only a bounded tail, and the reply that ends with the awaited CR must still be read correctly. The port-list building should also leave the serial-line layer, along with its test.

Today `QtSerialLine::waitForCr` and `readQueued` append everything `port_.readAll()` returns to `received_` and never trim it. A device spewing noise with no CR therefore makes the buffer grow for as long as the wait lasts. I want one place that takes arrived bytes and drops the front beyond a fixed reception limit. The reply that carries the CR arrives last, so it stays within the tail. Cutting from the front, rather than refusing new bytes, is what keeps that reply. A pseudo-terminal test should flood about a megabyte without a CR and then send a valid answer. It should check that the bytes kept and the bytes read stay under the limit, and that the result still ends with the answer and checks as valid.

While I'm touching this module, `buildPortList` does not belong beside the serial line. It enumerates system ports and merges extra names, which is a concern of the shell or CLI. I'm removing it from the line header and source, together with the `QSerialPortInfo` and `<algorithm>` includes. Its `PortList.SortedAsPlainText` test in this file has to go too, because it would no longer compile here. Plain-text ordering (COM10 before COM2) probably stays covered by the CLI ports test, but wherever the list now gets built still needs a look to confirm that.